`VirtualMachineCoordinator::requireSettingsChangeable` returns the VM's bundle, although it exists only to refuse changes to settings. This mixes a guard with a lookup, and callers may rely on a copy fetched before other checks run. It should only throw its refusal, and callers should get the bundle separately.

Today `requireSettingsChangeable` fetches the bundle through `requireBundle` and calls `refuseWhileStarting`. It checks that `metadata.installState` is `installed`, refuses while `isMachineActive`, checks `m_leases.requireNone`, and then hands the bundle back. Its header note says the bundle comes back once it is found to take a change of settings. The function reads as a check, but it also serves as the way to get the bundle. A caller could hold on to that copy and assume it is the current state. I want it to be a pure guard: return `void`, keep the bundle as a `const` local used only to read the metadata, and reword the header note to say it throws the refusal, if any, and that none of the refusals needs the disk.

Once it returns nothing, every caller that used its result has to call `requireBundle` itself, probably right after the guard, before passing the bundle to `withStoppedSettings`. I still need to check each caller. Tests should confirm that every refusal still fires: starting, not installed, active, and leased. A successful settings change should still apply to the bundle that the caller fetches.